The code that builds the packed AAAAMMJJHH validity stamp in `File::validite` is written twice. The early return for a time unit with no known length in seconds spells the arithmetic out inline, while the normal path goes through a helper that only takes a `struct tm`. The two could drift apart. Both paths should produce the stamp from a single definition, and their output should stay exactly the same.

Right now `aaaammjjhh` takes a `struct tm` and adds 1900 to `tm_year` and 1 to `tm_mon` itself. The branch in `File::validite` where `secondesParUnite` returns 0 has no `struct tm`. It only has the grib's own `annee`, `mois`, `jour` and `heure`, so it repeats the multiply-and-add by hand. I'll change the helper to take year, month, day and hour as plain ints that are already in calendar form. The unknown-unit branch can then pass the grib fields straight in. The normal path, after `gmtime_r`, does the `tm_year + 1900` and `tm_mon + 1` fix-ups at its call site.

The other way would be to fill a `struct tm` from the grib fields so the old signature fits. That just brings the offsets back in the wrong direction and is harder to read. The output must not change. A test should check that a known reference date with zero offset gives the same stamp in both branches, for example reference hour 6 with a step of 0. It should also check that a step crossing midnight or a month end still rolls the day and month correctly.